Queries written for SQL Server use "+" to join strings, for example DESCRIPCION + ' (' + CODIGO + ')'. When such statements run through our ADO layer, that concatenation does not come out the way SQL Server would produce it, so reports and screens that build labels this way show wrong values.

The "+" operator should follow T-SQL rules. Two texts are joined. Two numbers are added. A numeric text combined with a number is read as a number. A non-numeric text combined with a number makes the statement fail. NULL makes the whole result NULL.

As far as I can tell, the ADO layer hands "+" to the underlying engine mostly as written. That engine probably treats "+" as arithmetic only, with a separate operator for joining strings. So 'a' + 'b' probably turns into a numeric sum, or something like 0, rather than 'ab'. The translation code still needs a look to confirm exactly what happens today. The root problem is that T-SQL overloads "+" based on the operand types, and the engine below does not.

I want the meaning of "+" decided by its operands. The test has to cover each kind of text operand a real query uses: string literals, text columns such as DESCRIPCION and CODIGO in TA_CCOSTO, and function results like LTRIM. It also needs a CASE expression that yields text, and a parenthesised subexpression such as ('<' + CODIGO) + '>', where the left side is already a join. I could turn every "+" into a string join whenever either side might be text, but that would break '5' + 1 and 2 * 3 + '4'. T-SQL gives 6 and 10 for those, because a numeric text meeting a number is converted. Precedence must also stay intact, so 1 + 2 * 3 - 4 still gives 3.

There are two edge cases. First, 'a' + NULL must give NULL, not 'a', so an engine-side join that drops NULLs would be wrong. Second, 'a' + 1 must fail, the way SQL Server raises a conversion error. Silently returning 1 or 'a1' would hide bugs in migrated queries. Whatever translation I pick has to raise an error the connection reports, which errorDe can detect as non-zero.

The test is data-driven, with one row per case. Each row has an expression and an expected QVariant: a null QVariant means the result should be NULL, and the marker "<error>" means the statement should fail. Before each row, the test sets the DESCRIPCION of centre '11' to 'Administración', so the join also exercises a non-ASCII character. It then selects the expression from that row, checks that no error occurred, checks that the result is null exactly when expected, and otherwise compares the value as a string. Comparing strings lets 6 and 10 match whether the engine returns integers or something else numeric.